The banner construction in the about dialog constructor does not match the formatting the rest of the code uses. The call is split mid-argument-list with a hanging indent. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and future diffs stay clean.

In CTessarinAboutDlg's constructor, the wxStaticBitmap for the banner is created with its arguments wrapped after the wxPoint(0, 0) argument. Only bannerSize sits on a continuation line aligned under the opening parenthesis. The assignment does not fit on one line, and a formatter with a column limit would probably prefer breaking after the equals sign. Then the whole new-expression fits on a single indented continuation line. The current layout likely comes from manual editing rather than a formatter pass.

I only rewrap the statement: break after the assignment operator and put the full constructor call on the next line. The arguments, their order, the position and the size stay exactly as they are, so the dialog behaves the same. The neighbouring m_staticVersion call already fits the aligned-argument style and stays as it is. No test is needed beyond a build and, probably, the formatting check confirming the file is clean.